Dialog windows opened through the dialog `Display` function can currently be resized by the user by dragging their edges. Dialogs should keep the size the code gives them, so users cannot stretch or shrink them into awkward or broken layouts.

Right now `Display` sets size constraints from `minSize` and `maxSize` through `ImGui::SetNextWindowSizeConstraints`. It then builds window flags with no-collapse, no-saved-settings, no-scrollbar and no-scroll-with-mouse. Nothing in those flags stops ImGui from showing resize grips, so the user can drag a dialog to any size inside the constraints. Since scrolling is turned off, shrinking a dialog probably just clips its contents with no way to reach them. I could tighten the constraints by passing equal min and max sizes, but callers pass a range on purpose, probably so ImGui can auto-fit within it.

The smaller fix is to add `ImGuiWindowFlags_NoResize` to the shared flags. That removes user resizing while the constraints still apply to programmatic and auto sizing. Because the flags are built before the `dialog.modal` branch, the change probably covers modal popups and plain windows alike, though I should check that both paths actually use `flags`. A test should confirm that a dialog can't be resized by dragging and still takes a size between `minSize` and `maxSize`.